The protocol view in the format-selection dialog always shows the English title "Protocol view", whatever interface language is chosen. That title should follow the selected language, like the dialog's other texts, so users of a non-English interface don't see a stray English caption.

TfrmGeShiSelect sets ui.WaveShow1->Title to a hard-coded English literal after ApplyLanguage(this) and the grid's column setup. ApplyLanguage probably only reaches the designer widgets' own texts, not a custom property like WaveShow1's Title, so the title stays English. The same kind of literal is being replaced across other dialogs: "No." in the key grids, the sound-card and WAV messages, "Error Code:", and the "Error" caption. In each of those, a numbered language line read through LangText or GetLangText takes the literal's place, so I follow that pattern rather than invent a separate translation path here.

I declare a file-local constant, 303, in a new anonymous namespace, as the other files keep theirs, and pass it to LangText. Every language file needs a line 303 reading "Protocol view", and how LangText handles a missing line still needs a look. A test should check that WaveShow1's title equals the language text for 303 after construction in a non-English language.